When a grid, stack, statistics or control file cannot be opened, created or written, the log entry names only the file. The user cannot tell whether the file is missing, is a folder, or sits on a full disk. Each such entry should put the C library's reason right after the file's name. The tests should then require that reason in the exact entry text.

The table-driven test for broken setup files checks only message prefixes today. For a missing zone grid it looks for "error opening ". For a missing standard grid it looks for "still error opening ". The code in the rows stays 21. Once the opening code appends ": " plus strerror(errno) after the path, a prefix check would pass without proving that the reason is there. So I want each row to pin the full entry: the path, then the reason for ENOENT, and for the standard grid also the " - no retry." tail. The grid file tests use the same ordering of reason before tail. I build the expected text with std::strerror(ENOENT) rather than hard-coding "No such file or directory", so the test follows whatever the platform's libc says. That means including cerrno and cstring.

The rows are built before the scratch folder exists, so the path cannot go into the expected string up front. I put a "{dir}" marker in the message. In the loop, I replace its first occurrence with run.cap.dir.path() before calling logged. Rows without the marker are left alone. One replacement is enough here, since each message names a single file. The control files point at "$dir//absent.asc", so the expected entry also checks that the logged path reads "{dir}/absent.asc" and not the doubled slash.